The "new scenario" dialog writes the chosen scenario type into whichever scenario window was created last, held in a global. With several frames, the type can land in the wrong window. The dialog should set the type on the scenario window belonging to its own frame.

TNeuDlg::OKClick checks the global Benutzero and writes 'P', 'F' or 'T' into its Szentyp depending on which radio button is checked. The constructor of TBenutzero sets that pointer, and the destructor clears it only if it still points to itself. So it tracks the newest window, not the one tied to the dialog's frame. With two frames, or after one window closes while an older one stays open, the choice goes to the wrong window or is lost. I'll resolve the window from the dialog's parentWidget() through a lookup on TBenutzero that asks the frame for its Szenario instance. If the parent is not a frame, or no scenario window is open, the lookup gives null and the dialog just accepts, as it does now when Benutzero is null.

Since the global goes away, Toeffdlg::OKClick, v2Click and v3Click (which reached the dialogs through their own globals), and the test fixtures all need updating. Other users of Benutzero still need a search. Tests should check that after the window closes, the lookup on the frame returns null. They should also check that a dialog parented to one frame sets Szentyp only on that frame's window.